The HTTP client and the secret-masking helpers have several behaviours nobody has written down. When are HTTP errors raised, and is the answer still readable afterwards? Does a failed request leave the previous answer behind? How is a proxy port given as text read? What happens to a header value with a line break? How are URLs and documents masked at their odd edges? I want each of these fixed as expected behaviour, so that later changes to TACBrHTTP, OcultaSegredosURL or OcultaSegredosDocumento cannot quietly change what callers and logs rely on.

The existing tests for TACBrHTTP cover timeouts, and the masking tests cover the common shapes of URLs, forms, JSON and XML. What callers actually lean on is mostly unpinned. That includes whether a 4xx or 5xx status turns into an EACBrHTTPError, and whether HTTPResultCode and RespHTTP still hold the status and body after that raise. It also includes what a second, failing request leaves behind, and how a textual ProxyPort is read. I don't want to assume the current implementation gets these right. Writing them as tests against ScriptedHttpServer will either confirm them or expose what the implementation side has to change.

For status codes I'll drive one table through HTTPPost: 200 and 399 must not raise, and 400 and 503 must raise with the message "Erro HTTP: " followed by the code. In every case the code and a body unique to that status must stay readable afterwards. The boundary sits between 399 and 400, so both sides go in. A server that answers 404 and then closes without a word shows the other half. After the second failure, HTTPResultCode must be 0 and RespHTTP empty, not the stale "anterior" body. A caller that reads the answer after catching the exception must never mistake an old body for the new one.

ProxyPort is a string, so I'll be exact about which texts name a port: only a whole positive number. I'll run four cases against a scripted proxy and a host that cannot resolve. The real port number must reach the proxy and get "pelo proxy". The port with a trailing "x", with a leading "x", and the empty string must all raise. A lenient numeric parse would accept a prefix like "8080x", so the trailing-garbage case is the one that matters most. The others fall back to libcurl's default port, where nothing in the test listens.

Headers set through HTTPSend()->Headers go on the wire as lines. A value containing CR LF would split into an extra header. The request should be refused before sending, and the message should name the offending header: "Erro HTTP: cabeçalho \"X-Injeta\" com quebra de linha." A clean header must sit beside it in the same list, so the test shows that the bad one, not the whole list, is picked out.

For OcultaSegredosURL the edges I care about are several. A URL with no scheme still gets its user information starred. A query can start right after the host. Percent-escaped key names must be decoded before matching, and an escaped "=" inside a key must not count as a secret name. An empty query stays unchanged. Anything after "#" is fragment and starts no query, even if it contains "?". For OcultaSegredosDocumento, the kind of document is chosen by the first non-blank character, and a blank-only input comes back untouched. In JSON a secret's nested arrays or objects are replaced whole, brackets inside strings included. A bare number becomes a quoted stars string, and a value cut off at the colon still gets stars. Escaped quotes inside keys must be respected too. In XML, processing instructions, comments, closing tags and empty elements hide nothing. A namespace prefix is not part of the name, and an empty element stays empty. Text cut short is hidden to its end, or to the next tag.

Other tests elsewhere are being tightened in the same spirit: JSON number grammar, log folders, integer parsing. Here, any case that fails points to the HTTP or masking code that needs adjusting, probably the status check, the reset of the answer, the port parse and header validation. Those fixes need a look once the tests run.